In the waterfall view, time-mark labels overlap whenever the marks are dense. A day of lines with 5-minute marks in the rotated view is one example. Each label is wider than the gap between neighbouring marks, so the "hh:mm:ss" texts run into each other and can't be read. The marks themselves should stay, but any label that would collide with the previous drawn label should be left out. The set of labels shown must also not change as the user scrolls.

Right now DrawTimestamps goes through every mark and skips only those more than 400 pixels outside the visible extent after subtracting style.scroll. For each remaining mark it draws the line and the TimeMarkText label. Nothing checks one label against another, so a rotated 14-pixel "00:00:00" that is wider than the mark spacing overwrites its neighbours. The obvious fix is to skip a label that collides with the last one drawn on screen, but that makes the result depend on which mark happens to be drawn first. The shown labels would then change as the view scrolls, and a copy of the whole picture would disagree with the screen.

Instead I'll decide which labels to draw over all marks, in unscrolled picture coordinates, before the culling loop. Along the axis, each label spans its text width centred on the mark when rotated, or ascent above to descent below the mark when not. I'll collect these spans and pass them to a small pure helper, LabelsApart, in the time-marks module. It keeps a label only if its start is not before the end of the last kept one, so labels that just touch are still drawn. The lines are always drawn. I'll build the texts once and reuse them. Tests should check four things: every mark keeps its line; no two label ink runs merge; somewhere between a quarter and all of the labels survive; and the scrolled screen matches a crop of the whole picture.